The engine's replies about the size written so far and the names of the files it wrote never reach the reader of the open store. The shell should pass each reply to that reader and quietly drop replies when no store is open. Progress and written names then show up.

Right now the reply-handler interface, IEngineReplyHandler with OnEngineReply(code, data), is declared in this engine protocol header next to the command-block helpers. The app's shell driver needs to implement it, and I want that interface to sit in a small port header under store/ports, EngineReplies.h. That way the driver can depend on a narrow contract rather than the whole command header. So I move the interface there and include the port header here, which lets existing users of this header keep compiling unchanged. Nobody has to stop including this header.

CShellDriver then derives from ov::IEngineReplyHandler, and its destructor becomes override. RunScan registers the driver through reader.Engine().SetReplyHandler(this). OnEngineReply forwards to m_pParser->ApplyEngineReply only when a parser exists, so a reply that arrives before any scan is ignored. The test sends a size reply before the scan and expects nothing to happen. After the scan it expects BytesWritten to be 0, and after it sends the size reply again, 0x120034. It then sends a good names block and a 100-byte block of the wrong size, and only the good names should appear in EngineNames for items 0 and 1.